Opening a broken image can hang or exhaust memory. A truncated file, or one whose header claims enormous dimensions, is passed straight to GDI+, which may try to allocate gigabytes or misbehave. Such files should be refused up front, the same as a missing or non-image file. Separately, code outside this file needs to look up a GDI+ encoder by MIME type (for formats other than PNG). Today that lookup is private to this file, and callers must remember to start GDI+ themselves.

Right now `WithDecodedImage` reads the whole file, capped at 512 MiB. It rejects only a failed read or an empty buffer. Everything else is copied into an HGLOBAL and handed to GDI+. A file of a few bytes whose header declares huge width and height gets through that check, and so does a file cut off mid-stream. The cause is that nothing inspects the bytes before decoding. I will replace the emptiness test with a call to `AcceptableImageFile` from the image ops header. That function can judge the header and the length without GDI+ and probably treats an empty buffer as unacceptable too. That keeps the test portable and lets it be tested on its own. The function's return still means "false when missing or not an image", so callers need no change.

The encoder lookup lives in an anonymous namespace as `EncoderClsid`, and `SaveImagePng` starts GDI+ before calling it. I will rename it `FindEncoder`, take it out of the anonymous namespace, and declare it in the header. It will call `EnsureGdiplus` itself, so an outside caller cannot forget. `SaveImagePng` then just calls it. Other saving code, probably JPEG or BMP export, can use it too, and those callers still need a look.

Tests should cover these cases. A truncated file makes `WithDecodedImage` return false without calling `use`. A header claiming gigantic dimensions is refused the same way. A valid PNG still decodes. `FindEncoder(L"image/png")` succeeds on a cold start, and an unknown MIME type returns false.